The test service simulator has no way to make itemscout or pandarank turn a request away with 429 or 503. The client now paces its requests and retries when a service refuses, so we need the simulator to refuse a given number of matching requests, optionally with a Retry-After value. After that it should answer normally again. That lets tests and manual runs exercise the retry path.

Today ServiceSimulator::Answer records the request and calls the observer. Then it picks a Scenario from ScenarioOf and answers from that. The only per-target control is OverrideAnswer. An override replaces the body and status but is not used up, so it cannot express "refuse the next three, then answer". The new retry loop in the request code stops at maxRetries, so tests need refusals that run out. I'll keep a list of refusal rules under m_lock, each with a service, a target prefix, a remaining count, a status and an optional Retry-After. TakeRefusal walks the list in order, takes the first rule with count left that matches the service and target prefix, decrements its count, and builds a small HTML body with the status and a "Retry-After:" header line when the value is non-empty. The decrement has to happen under the lock, because requests arrive concurrently.

The refusal is checked in Answer after the observer, so refused requests still show up in Requests(). It sets delayMs to the configured latency and returns before ScenarioOf. That way scenarios, stalls and overrides never see a refused request. ClearRefusals mirrors ClearOverrides. The header and the command-line tool need matching additions. The tool probably only needs an empty prefix, which matches any target. A test should pin down that exactly `count` requests are refused and the next one answers normally. It should also check that rules are used up in the order given, that the Retry-After line is present only when a value was given, and that other services are unaffected.